When a bilingual table renders an English phrase with a Romanian phrase whose first word is an articled noun, the dictionary keeps that form as it is. "weak interaction" comes out as "interacțiunea slabă (fizică)", and the Romanian–English side files it under that articled headword with the parenthetical note still attached. Single words are already reduced to their lemmas. Phrases should be reduced too: the head noun should lose its definite article, giving "interacțiune slabă (fizică)". The reverse headword should also drop the notes ("interacțiune slabă"), so that lookups find the phrase under its dictionary form.

Today `romanianLemma` collects the headwords that the lexicon's `romanianForms` gives for the whole translation. If there are none, it returns the word unchanged. A multi-word translation like "interacțiunea slabă (fizică)" is never a form in the lexicon, so it always falls into that branch and passes through verbatim. `addTableTranslation` then offers the same string in both directions. The reverse direction therefore gets a headword carrying both the article and the "(fizică)" note. That is why the test expects "interacțiune slabă (fizică)" going forward but "interacțiune slabă" going back.

For the phrase case I plan to take the first blank-separated word as the head and look it up in `romanianForms`. I rewrite it only when it maps to exactly one headword and that headword is a known lemma. I don't want to lemmatize every word of the phrase, because adjectives agree with the noun and reducing "slabă" would break the phrase. I also don't want to accept just any inflected form of the head. A plural or genitive head may be intended, so I only strip the definite singular. That means the head must equal the noun plus "ul", "le" or "a", or, for a noun ending in "ă", the noun with that "ă" turned into "a". Anything else, including an ambiguous head or a single word with no blank, is returned untouched. When I do strip the article I count it under `InflectedFormRule`, since it is the same kind of reduction. The test's count therefore rises from 2 to 3.

On the reverse side, notes should not be part of a headword. I will pass the lemma through `Gloss::withoutNotes` before offering it to `romanianEnglish_`. The verb branch gets the same treatment on its bare infinitive, so the two stay consistent. The forward direction keeps the note, because it is useful context in the English-to-Romanian entry.

The test adds "interacțiune" to the lemmas and "interacțiunea" as its form, then adds a table sense for "weak interaction". It should pin down three things. The English entry must read "interacțiune slabă (fizică)". The Romanian entry "interacțiune slabă" must translate back to "weak interaction". And `InflectedFormRule` must now count 3. The existing expectations stay, including `BesideBaseFormRule` at 2, so the existing single-word lemmatization is still covered.